Several statements in this file, and in others across the project, break their lines in ways the project's formatting rules don't produce. Some run past the line limit and others wrap awkwardly. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In FatalDialog, the CustomMessageDlg call wraps {okCaption} onto the second line when it could fit on the first line. In CheckPassword, the throw of EStartupAbort splits the conditional cause across two lines and aligns the second branch under the first. Neither matches what the formatter emits for the configured column limit. The other files show the same pattern: test assertions and a few expressions run past the limit or wrap by hand. The fix is to take the formatter's output as-is, not to hand-tune breaks that the next formatting run would undo. So I pack the arguments and put the ternary on one continuation line.

This is whitespace only. The message text, the button captions and the two cause strings ("the password is not the book's" and "no password was given") stay exactly the same. The startup tests already check those strings, so they should keep passing unchanged. The real check is that the formatter reports nothing left to reformat.